The SDL backend's opening code is tied to Unix and X. It checks DISPLAY and WAYLAND_DISPLAY itself, sets an X environment variable, installs an X error handler, reads Xft.dpi from the X server, and treats only "x11" and "wayland" as real drivers. That makes the backend hard to build or carry to a desktop that has no X or no POSIX environment. I want the platform-specific parts kept out of the backend so the SDL code stays portable. On Linux, behaviour must stay exactly as it is today: the same failures, the same scale hints and the same start-up savings.

Today `CSdlBackend::Open` does several host-specific things inline. It refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. It calls `SkipComposeTable`, which does a `setenv` of XCOMPOSEFILE to /dev/null so Xlib does not parse the locale's compose table. It calls `InstallXErrorGuard` before SDL's video starts. After `SDL_InitSubSystem` it accepts the driver only if `IsRealDisplay` matches "x11" or "wayland". It then computes an `x11` flag with `strcmp`, so that `DesktopScaleHints` can call `ReadXResource("Xft.dpi", "Xft.Dpi")` only on X. All of this pulls in Xlib headers, `<cstdlib>` for `setenv` and `<cstring>`, which is the reason the file is not portable.

The X-only pieces already live in their own units, XErrorGuard and XResources, but they sit under the sdl folder and the backend includes them directly. I plan to move them to an x11 folder and put a small host layer between the backend and them, declared in `platform/sdl/SdlHost.h`. That header will also carry the window manager's fullscreen query, now in NetWmState.h, so a window can ask it without knowing about X. It gets `CheckHostDisplay`, `PrepareHostVideo`, `IsHostDisplayDriver` and `HostDisplayDpi(driver)`. The backend then reads as a sequence of steps any host can fill in. I considered adding `#ifdef` blocks inside `Open`, but that would keep the file's includes and its knowledge of X, and every new platform would add another branch there. The same goes for the frame presenter: the window will ask the host layer for a generic `CFramePresenter` instead of building a `CXFramePresenter` itself.

Order matters, and the new calls must keep it. `PrepareHostVideo` has to run before `SDL_InitSubSystem`. The compose-file variable only helps if it is set before SDL opens the input method, and the error guard has to be installed before SDL records the previous handler, because SDL restores that handler on quit before closing its connections. I'll carry the comment about that into the host implementation rather than lose it. `CheckHostDisplay` returns a `CErrorOr<void>` and the backend passes its reason through, so the Linux version should keep the existing message about neither variable being set.

The driver may be null, and `IsRealDisplay` handled that, so `IsHostDisplayDriver` must too. The failure message already guards a null driver. The density hint now receives the driver string, so `HostDisplayDpi` has to decide for itself and return nothing for anything but x11, just as the `x11 ? … : std::nullopt` did. Once the flag is gone, the `strcmp` goes with it. When an explicit scale is given, the hints are still skipped entirely, so no X resource read happens in that case.

Other places follow. The error-guard test and the moved sources need their include paths changed to the x11 folder. SdlWindow needs the FramePresenter header instead of XFramePresenter, and its comment must name the new header. The build has to compile the x11 files only where X exists, which still needs a look. The settings file is part of the same portability push: it should build its paths through SystemFile instead of raw `fs::path` from environment strings. I'll also rewrap the overlong `InputFor` line in `TakePassedKey` while I'm here.

A test should pin down that opening without any display fails with the same reason as before, that the dpi hint is read only when the driver is x11 and is empty for wayland or a null driver, and that the error guard still passes over the error it is meant to pass over once it moves.